The test harness and the browser tests do not follow the project's naming convention. The fixture's host member, the host's recorded fields, the call-kind enum, the call record type and a file-scope global use lower-case or snake-style names, while the rest of the code prefixes types with T, fields with F and globals with G. Bring the test host and every test that touches it in line with that convention, without changing any test's behaviour, so the test code reads like the rest of the project and stays consistent as it grows.

The information and zoom tests reach the test host through a fixture member called host. They call host->ExecW for actions 9, 14 and 15, read results with host->SetsOf, host->Var and host->HasVar, and in one test rebuild the host with host.reset followed by Register, RegisterScriptProcessor and RegisterInterfaceAccess. One assertion filters recorded calls with testhost::CallKind::SetVariable. The parameterised suites are instantiated under the prefix State. None of these names uses the T/F/G prefixes used elsewhere, which is the whole reason for this work: it is a rename, not a behaviour change.

The root of the rename is in the harness, not in this file. TTestHost keeps its plugin in plugin_, exposes variables and calls, records entries of type HostCall with fields kind, text and text2, classifies them with CallKind, and tracks the live instance in g_current. I am renaming those to FPlugin, Variables, Calls, THostCall with Kind, Text and Text2, TCallKind and GCurrent, and the private module() accessor to Module(). The fixture's host member becomes FHost. Where that member is declared, probably in the shared BrowserTest fixture header, still needs a look, since every test file that uses host has to follow.

I am doing the rename directly, with no transitional aliases such as a host reference or a using CallKind = TCallKind. Aliases would let old and new spellings live side by side indefinitely, which is the inconsistency I am trying to remove. A clean break means the compiler finds every stale use. Besides this file, the command tests, the component tests and the accepted-words test all use host->, and the accepted-words test also writes to host->variables directly. Those uses have to become FHost and Variables, or that code will not compile.

The one change that is visible outside the code is the instantiation prefix for InformationWord and ZoomSetting, which goes from State to TState. GoogleTest puts this prefix into the full test name, so anyone filtering by State/ will need to update the filter. The parameter names such as Url, UrlLowerCase, Decimal and LowestAccepted stay as they are, so only the leading segment changes. I am accepting that, since the prefix is an identifier in the test source and should follow the same rule. Other suites, such as Components for EachComponent, keep their prefixes.

I also need to be careful about what must not change. The helper signatures in ReadyBrowserTest keep their defaults: Info uses L"Out", ReadZoom uses L"Zoom", and SetZoomText keeps its text argument. Strings such as "Rect1", the error messages and kNotReady stay the same. The setVariable=false registration in TheTwoReadersTestCallbackAndReadinessInOppositeOrder must stay, because that test depends on there being no set-variable callback. Var, CallsOf and SetsOf in the harness should keep their logic, with only the member names changed.

No new test is needed. The check is that the whole suite builds and that every existing test still passes with the same expectations. If some file outside those I know of still refers to host or CallKind, the build will catch it. The listed test names under TState should match the old list except for the prefix, which confirms that nothing was dropped or duplicated in the rename.